Provisioning several modules in a row with --repeat has three gaps. With --json, nothing appears on stdout until the whole run ends, so a script driving a production line cannot see each module's result as it finishes. A Ctrl+C before any module is connected still exits as a success with zero modules. Each module's result also says nothing about how far a store got before it failed. What is wanted: with --json, print each module's result object on its own line as soon as that module is done. Exit as interrupted when no module was handled. Have the result text report the last location stored.

Today Provisioning::run builds a ModuleRun for each module from the port, pump, clock and progress. It stores the values and collects the identity, the differences and refusedAt. It then prints a line through printLine and appends a json object to modules. That object reaches the caller only through `result` after the loop ends, so a --json consumer sees nothing per module while the run is going. When no module ever runs, run falls through to lastFailure.value_or(ExitStatus::Done) and reports success.

ModuleRun now takes a StoreJournal pointer, and the single-module path in ConfigTool already passes one. Provisioning therefore has to accept the journal in its constructor, keep it in journal_, and hand it to each ModuleRun. Otherwise repeated runs would miss the note about a store left open. I also read module.lastStored() inside the same scope as the other values, before the ModuleRun is destroyed, and pass it to outcomeText. outcomeText's signature has to grow a fourth parameter, and its body needs a look to decide how it phrases the last location.

To get per-module output I add printObject. It writes the object's dump plus a newline straight to stdout with fwrite and flushes at once, so a pipe reader gets one complete JSON line per module. It does nothing unless json is set. The object is still pushed into modules, so the final summary stays complete. I compute the outcome string once and use it both for the printed line and for the "result" field, so the two cannot disagree.

For the interrupt case, I check modules.empty() after result is filled in and return ExitStatus::Interrupted. The summary still records zero provisioned. Tests should pin down several things. With json, one line per module appears before the run ends, and each parses and matches the corresponding entry in result["modules"]. An interrupt before the first module yields Interrupted with empty modules. A failing store's result text carries the last stored location. The header comment must describe both the streaming and the new Interrupted return.